A new mask transition plugin now ships, and the effects command lists its entries too. The test that checks the listing only expects the text and blend entries, so the new module's entries would wrongly break it. They should be counted instead.

The test runs the effects command, parses the JSON list, and walks every entry. Entries from titlefx.so are checked to be of kind "text" with no parameters and are counted. Every other entry's name goes into a set, and that set must exactly equal the fixed list of blend plugin names. Once maskfx.so is loaded, its transitions land in that set and the equality fails. I do not want to add all the mask names to the expected set. The mask plugin has its own tests for its transitions, and listing them here would tie this test to that catalogue's contents.

So I treat maskfx.so the way titlefx.so is treated. I check that each of its entries has kind "transition", count them, and skip them. Then I assert the count is 21, which pins the number of shipped masks. A lost or extra mask still shows up here without duplicating the detailed checks. The blend name set and the text count of 27 stay as they are.